Every sink constructor repeats the same chain by hand. It runs each initialisation step only while the status is still zero, then joins the crash registry if all of them succeeded. Small helpers such as the unaligned little readers are also copied into each file. I want the text sink to use shared code for both, so the sinks stay consistent and a change to the sequence is made in one place.

The CClText constructor currently checks m_uStatus before each of Init_Base, Init_Pool, Init_Backend and Init_Thread. Each step stores its result there, and Init_Crash_Handler runs only when all four return zero. The file also keeps its own Read_U32, a memcpy into a uint32_t. The same pattern is copied across the file, zelmar and text-channel code, so the duplication is the real problem. The client base class is getting a template, Init_Steps, that takes the sink pointer, a list of member-function steps and the forwarded arguments. The shared readers are moving into Unaligned.h. The text sink's steps all take (char**, int32_t), so I pass all four in order along with arguments and count. I include Unaligned.h and drop the local Read_U32.

The ordering has to stay exactly the same. A failed step must stop every later step and must skip Init_Crash_Handler, which the template's loop does. Deduction of tArgs has to agree between the list of member pointers and the trailing arguments, so all the step signatures must match. A test should make one step fail and check that m_uStatus holds its code, that later steps don't run, and that the crash registry isn't joined. The remaining Read_U32 calls still need a look to confirm they resolve to the shared version.